The in-flight test for cancelled requests holding their places can fail or misbehave at teardown. A timer wake-up may still be running when its batch is destroyed and can outlive the factory's lock. Each case should tear down cleanly and report all its checks, not stop at the first failure.

In this case today the factory is built with only max_in_flight set to 4, so any timer wake-up probably runs on a shared or default timer service whose lifetime isn't tied to the case. When the batches and then the factory go away at the end of the loop body, a wake-up that is in progress when its batch is destroyed can still be running after the factory, and the lock it uses, are gone. I give each case its own TimerService, owned by a unique_ptr and declared before the factory, and pass it through opts.timers. I then reset it explicitly at the end of the body, so that the timers stop while the factory still exists.

I also turn the ASSERT_FALSE on rb.get() into EXPECT_FALSE. A fatal assert would return from the test body before the explicit reset, skipping the intended teardown order. The error-text checks on both batches would then also go unreported. The test should still show b's four empty errors and a's expected outcomes.